`ports --probe` marks a network interface "reachable" whenever the TCP connection goes through. Some plain TCP serial servers accept the connection and then, because another client already holds the port, send a line of text and close. The CLI calls that port reachable, but the program could not actually use it. The probe should tell this case apart and report it as busy, with the server's refusal in words. It should also agree with what the window's Port Selection reports for the same device.

Right now ProbeNetworkInterface opens a busport::CBusPort with default LineSettings and closes it right away. Any error from Open becomes "unreachable: " plus OpenErrorText. A raw TCP server that accepts and then immediately hangs up never gets a chance to say so, so it shows up as "reachable". The window's Port Selection already goes through busport::ProbeLine. The CLI should call that too, rather than keep its own Open/Close copy.

ProbeLine's TryInterface needs to linger briefly after a successful open, and only for plain-stream URLs (the RawTcp protocol). During that wait it calls WaitForEvent with the remaining time, so a refusal line followed by end-of-stream turns into an error. I expect that error to carry LineFault::Busy, but I still need to check that WaitForEvent maps it that way. Protocols with their own negotiation should be left alone. The wait is bounded so a silent, healthy server still passes: in the probe tests the reachable server's handler is a no-op, so it probably closes the client at once. It should read until the client disconnects instead, or it too would look like a refusal. In the CLI, Busy becomes state "busy" and the text is OpenErrorText on its own, without the "unreachable: " prefix. Other errors keep that prefix.

The test adds COM7 mapped to a server that sends "Port already in use\r\n" right after accepting. Without `--probe` all three ports still read "network interface". With `--probe` they read reachable, unreachable, and "busy: the server turned the connection away". That text depends on OpenErrorText, which I still need to check.